The fontconfig preloading in FontConfigurationReader carries its own hand-written thread start, with its own catch for when no thread can be started and its own "fonts" mark. Startup work that runs on another core should share one way of starting, marking and falling back, so each reader stays a one-line statement of its work.

Right now the constructor sets the locale, then tries to make a std::jthread that runs FcInit() and marks "fonts" on marks. If thread creation throws std::system_error, the catch leaves reader_ empty, and Qt calls FcInit() itself later, as it would have anyway. That is exactly the logic I am putting in the OnTheOtherCore template next to Marks. The template runs the work, then marks the given name, and returns an empty jthread when no thread can be had. So here I assign reader_ from OnTheOtherCore(marks, "fonts", ...) with a lambda that only calls FcInit(). The local system_error include can go, because the shared header now includes it.

The marks reference is still captured by reference. So marks must outlive reader_, the same as before. That is probably true, since Marks is passed in by the caller. A test should pin down that "fonts" is marked only after FcInit returns, and that a failed thread start leaves reader_ not joinable without throwing.